A slider that has focus can only be nudged upward today. Each press raises it a tenth, and from the top it wraps back to zero, so turning a volume down without a mouse means cycling all the way around. Keyboard and gamepad players need Left and Right, or the d-pad, to move a focused slider down and up in small steps. The value should stop at 0 and 1 rather than wrap, and listeners should still hear about each change the way they do after a mouse drag.

Right now Slider::Activate is the only input a focused slider gets. It calls SetValue with the value plus 0.1, capped at 1, and resets to 0 once the value is already at the top. There is no way to go down. I'll move stepping to the arrow keys and to the d-pad through Steer and OnKey, and add a shared helper that takes a direction. Pressing the slider now just tells the listener OnSliderReleased, which lets the current value be committed the way the end of a drag is. Keys only count when the slider is focused and alt isn't held. Both paths do nothing while the slider is hidden.

The step size becomes 0.05. I snap to whole multiples of it with a small tolerance, using floor plus one going up and ceil minus one going down. That way 0.93 goes down to 0.9, not 0.88, and float drift can't skip a step. I clamp to 0..1 and skip SetValue when nothing changes, so holding a direction at either end fires no events. The test should start at 0.93, check that stepping reaches both ends, and count one release per real step, none at the ends, plus one for the press. The options screen test also needs to switch from the old press-to-raise behaviour to the d-pad.